The native `scrollTo` and `zoomTo` commands turn whole-number arguments into floats in their JSON payload. For example, `scrollTo({x: 10, y: 20})` sends x and y as floating-point values, and a missing `scale` on `zoomTo` defaults to a float 1. The native side and any tests comparing payloads should see numbers in the form the script gave them: integers as integers, fractional values as fractions. Defaults should also come through as plain integers. This keeps payloads predictable and makes them match how other commands already report numbers.

Today `protocol_native_command` fills `x`, `y` and `scale` with `r.number(name).value_or(...)`. That helper goes through `JS_ToFloat64` and hands back an optional double, so nlohmann::json always stores a float. An integer-tagged JS value loses its integer form, and the defaults 0 and 1 also become doubles. There is already a free function, `number_json`, that keeps integers as integers: it returns an `int64_t` for `JS_TAG_INT`, clamps to a range, and maps a NaN double to 0. Right now it sits after `Reader`, so the reader cannot use it.

I'll move `number_json` above `Reader` and give `Reader` a small `number_field(name, fallback)`. It checks `JS_IsNumber`. If the value is a number, it runs `number_json` with `-HUGE_VAL`/`HUGE_VAL` as bounds, which in effect means no clamping. Otherwise it returns the integer fallback as JSON. I'd rather use this than ask each call site to inspect the tag, and I'd rather not change `number()` itself, because other callers may depend on the double it returns. The `focal` pair in `zoomTo` still reads through `r.number` into doubles. I'm keeping this step to the single-value fields and not touching that path here.

Edge cases: an int-tagged value comes out as an exact integer. A float-tagged value stays a double, even when its value is whole. NaN becomes 0 instead of the fallback. Infinities pass through unclamped, so how they serialize needs a look. A non-number value such as a string or undefined falls back to 0 or 1 as an integer. Tests should check that `scrollTo({x: 10, y: 20})` produces integer JSON, that `x: 1.5` stays 1.5, that missing fields give integer 0 and `scale` integer 1, that NaN gives 0, and that `animated` still defaults to true.